Full-screen pictures that are a single colour, such as the white images used for fades, are drawn as textured layers today. On a software renderer a full-screen textured layer costs about four times what a flat-coloured one does, yet the pixels come out the same. Such pictures should be drawn as flat polygons of their colour instead. That colour has to be combined with the layer's tint and transparency the way the GPU would combine them. The result must look the same, within one step of rounding per channel.

The decode worker in `VIDEO_executar` loads the image off the main thread. For one-frame pictures it also measures the fully opaque part with `VIDEO_medirOpaco`. `VIDEO_decodificar_esperar` hands back the image and that opaque rectangle, then deletes the job. Nothing in this pipeline records whether a picture is uniform, so the batch flush always binds the texture. A plain white fade therefore pays the full texturing cost on a software renderer.

I want the worker to detect uniformity, because it already holds the pixels and runs off the main thread. The check compares each pixel's four bytes with the first with `memcmp`. It returns at the first mismatch, so almost any real picture costs two pixel reads. An empty image is not uniform. A failed decode must not report uniformity either, so I gate it on `t->ok`. In `VIDEO_decodificar_esperar` I also AND it with a non-null image, since a decode can still end up with no image there. The task struct gets a `liso` flag and a colour. The aggregate initialiser in `VIDEO_decodificar_pedir` has to take the new members in their declared order. `VIDEO_decodificar_esperar` grows two out-parameters, so its declaration and comment in the internal header change too. The texture struct gains matching fields, and the caller in `VIDEO_textura_decodificada` passes them along.

Rather than a new draw path, the batch flush can treat a uniform texture as having no texture. It sets `gpu` to null and multiplies each vertex colour by the picture's colour, rounding as the GPU does. This keeps batching, views and the opaque flag untouched, and it skips mipmapping because no texels are sampled. I could instead upload a 1×1 texture, but that still pays the texturing cost the task is meant to remove. I measure uniformity for every decode, not only when `medirOpaco` is set. Multi-frame sheets can be uniform too, and the flat draw stays correct for them.

The test should draw a full-screen picture over a red layer twice. One run uses a uniform picture, the other a picture with a differing bottom strip, read at a pixel well away from that strip. Cases cover plain white, fading white, a fading non-white colour, and a colour with partial alpha in the pixels themselves. It checks the `liso` flag on the texture, and that the RGB of the two runs agree within one. It also checks the result is not simply red, since otherwise the comparison proves nothing.